Hex-digit parsing is reimplemented locally inside the window spec code's `hex_byte` helper, duplicating logic that the project's shared percent-encoding utilities already provide. We want a single source of truth for hex-digit decoding, so that fixes and behaviour stay consistent across every place that decodes hex.

Right now `hex_byte` in the window spec code defines its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15 and returns -1 for anything else. It then combines the two digits as hi * 16 + lo, or returns nullopt if either digit is negative. The percent-encoding header already exposes `hex_digit_value`, which presumably does the same mapping with the same -1 sentinel. So I'll include that header and call it for both characters instead of keeping a private copy.

I'm keeping `hex_byte` as a thin wrapper rather than replacing its callers, since it still owns the two-character combination and the optional return. I need to check that `hex_digit_value` really returns a negative value for non-hex input and accepts both letter cases. Otherwise the `hi < 0 || lo < 0` check would quietly change meaning. A test should cover upper-case, lower-case and mixed pairs, the boundary characters '9', 'a', 'f', 'A' and 'F', and rejection of 'g' and other non-hex characters.